Loading a design currently refuses any design whose conditions do not split their trials equally over both series. That also blocks resuming a session whose plan was made before this rule existed. The rule should apply only when a new plan is made. Existing sessions built from older designs must keep loading.

Today loadDesign calls checkSeriesSplit right after it reads the conditions, before checkBlocks. Every caller of loadDesign therefore gets the InputError for an unequal split, including code that only wants to resume an existing session. The check is right for a fresh plan but wrong as a property of loading. So I am taking it out of loadDesign and making checkSeriesSplit a public function. I move it outside the anonymous namespace and declare it in the header, with a comment saying it gates new plans only. The plan command then calls it explicitly after the file clash check and before blockOrderProblem. I am not adding a flag to loadDesign, because an explicit call keeps loading a single behaviour.

Other places that create plans probably need the same call, and I still need to look for them. The design tests should call checkSeriesSplit on the loaded design to get the same messages. The allowed cases, series_split allow_unequal and ascending series, should not throw. A CLI test should pin down that plan exits with status 2, prints nothing to stdout, and names the column 'reps' condition on stderr. The existing CLI fixtures with odd reps then need allow_unequal or even counts.